The panel's refusal tests exist twice, once for a score table holding the driver and once for a run holding it. The two bodies are almost line for line the same: same setup, same list of writing commands, same checks that nothing goes out. They differ only in the hold, the refusal box and what the poll does. Keeping two copies in step is error-prone. The run copy also never ticks the poll timer while held, so it does not pin down that the poll waits. I want one test that covers both holds, with the differences stated explicitly.

Today `WhileTheDriverIsHeldCommandsAreRefusedAndThePollGoesOn` builds a `SimLink` with mode 3, parameter 83 at "4" and program 9. It opens a `CSetonDlg` on the gain tab, nudges the spin arrow and starts the poll. Then, under a `ScopedDriverHold` built with no kind (probably a table hold by default), it runs every entry of `PanelWriters()`. It expects the box 62431, an empty transcript, untouched prompts, parameter and edit/slider values, and a poll tick that reads `kStatusPoll + kGainPoll`. `WhileARunHoldsTheDriverEveryButtonIsRefusedWithTheRunsMessage` repeats the same setup and assertions under `CDriverHold::Kind::Run`, expecting box 62432. It only checks `IsPolling()`, never firing the timer. After release it checks that the command reaches the driver, or the home-offset prompt, with one box.

The need is duplication, not a bug. Two near-identical bodies drift, and the run copy is already weaker: it never checks that a tick under a run sends nothing. That is part of what a run hold means for this panel. The separate test `WhileARunHoldsTheDriverThePollWaitsAndReadsAgainAfter` covers the poll on its own, but not combined with each writer being refused.

I will loop the existing table test over pairs of hold kind and expected box id: Table with 62431, Run with 62432. Inside it I keep the loop over `PanelWriters()`. I construct `ScopedDriverHold hold(kind)` explicitly instead of relying on the default, and compare `BoxIds()` with the paired id. I add a second `SCOPED_TRACE` with the box, so a failure names both the command and the hold. The one behavioural fork is the timer tick: under a table the transcript must be the status and gain reads, under a run it must be empty. I write that as a conditional on `kind == Kind::Table`.

I considered a value-parameterised gtest with `TEST_P`. For two cases a plain loop keeps everything in one readable body and matches how the command list is already iterated. The trace gives enough to tell cases apart.

Then I delete the run-only test. Its post-release checks (a non-empty transcript or `homeOffsetLink`, plus exactly one box) have to be covered by the shared tail after `hold.Release()`. I still need to look at that tail to confirm it asserts as much. If it is weaker, the merge would quietly lose coverage. Each iteration builds a fresh `SimLink`, dialog and prompts, so the hold kinds do not leak into each other. `ScopedDriverHold` is released explicitly, and its scope ends inside the inner loop.

The merged test pins down four things for both kinds: every writer is refused with exactly its hold's box, nothing is sent, no prompt is shown, and the value and widgets stay put. Under a table the tick reads status and gain; under a run it sends nothing. Once the hold is released, the command goes out again. The header comment I update to say the refusal uses the hold's own words and that the poll reads on under a table but waits under a run. In the I/O check tests, the duplicated fixture setup is moving to a shared support header in the same spirit, but that does not touch this file.